On a Wayland session run through the bridge (GNOME or KWin), windows the application opens itself, such as the welcome guide or Settings, can come up behind other windows or without the keyboard focus. Asking to bring them forward does nothing useful, because a Wayland client cannot raise or activate its own window the way it can on X11. Users then have to hunt for the window they just opened. The wanted outcome is that on such sessions the application's own windows come to the front with the focus, including a window the compositor has not yet reported. X11 should behave as it does today.

Today `run` builds `DockPresence` from the activation policy switch alone. Its `bringForward` only calls its own raise-and-activate function, which starts as `orderFront` and can be replaced through `setBringForward`. That is enough on X11. Under a Wayland compositor the same call has no effect, so nothing actually brings our windows forward on the bridged sessions. The compositor can do it for us, and the bridge already talks to it.

My plan is to give `DockPresence` an optional second callback, `desktopBringsForward`, which runs after its own raise. `RunningDesktop` and `RealDesktop` each get a `bringForward` member to carry it. `runOnSession` passes it through, and `runBridged` fills it with a lambda that calls `desktop->bringOwnWindowForward` with the widget's window title. On X11 the member stays empty, so `DockPresence` skips it and nothing changes there. I don't replace `bringForward_` through `setBringForward`, because that slot belongs to the application's own raising, and tests probably swap it. Adding to it keeps Qt's raise in place and adds the compositor's.

I identify the window by its title, because that is the only thing the mirror's caption and the QWidget have in common. Several edge cases follow from that. The window may not be reported yet when we ask, so the request is remembered for a short while and honoured when a window of ours appears or is retitled with that caption. If several of our windows share the title, the topmost in the stacking order, which is the latest shown, wins. Windows belonging to other processes with the same caption have to be ignored, so the match checks our pid. A request that has expired sends nothing. Underneath, the bridge needs a new `bringForward` request message, and the extension side needs a handler that both raises and focuses.

The tests should pin down several things. A KWin test should show that a pending request reaches only our own window with that title and only once it appears. It should also show that the latest shown window is chosen and that a title no longer awaited gets nothing. A GNOME test should show that a window that was focused but left below does rise above the other window and stays active after `bringForward`.